Reading a workbook's number cells is slower than it should be. Every stored value is parsed to a double and formatted back, even though most cells (scores, IDs) are already in the general number form. I want that cost cut, with exactly the same cell text as today.

Right now `NumberText` sends every stored value through `model::ParseDecimal` and `model::FormatNumber`. If parsing fails, it keeps the raw text. For typical sheet content like 90, 87.5 or 2023010101, this round trip only reproduces the input. So I add a cheap check up front and return the stored text directly when it already matches what formatting would give. Making `FormatNumber` itself faster would be more invasive. A plain character scan is enough here.

The check has to be conservative, so that the output never differs from the slow path. I accept only digits with at most one point. The first character must be 1–9, which rules out "007", "0.1" and negatives. There can be at most 15 digits, with the total length capped at 16. With a point present, the text must not end in '0' or '.', which rules out "87.50" and "100.0". An exponent such as "1E3" also falls through to the slow path. Sixteen-digit integers must still format as "1.23456789012346E15".

The test should read a range of stored values, including these boundaries, from an xlsx sheet. It should assert that every cell equals `FormatNumber(ParseDecimal(v))`, with spot checks on the 16-digit case and on "87.50" becoming "87.5".